Deleting the active points with X, or with Delete > Activated Points, while a Spin or Extrude outline is being clicked goes wrong. The command first ends the armed tool the way the right button does, so the Spin or Extrude gets built, and its new surface probably becomes the selection that the delete then removes. The user loses the shape they were drawing and deletes something they never meant to. A Spin or Extrude ended by a delete should stay unbuilt, keep its outline points, and tell the user so. A Polygon outline should still be built as before.

Today EndArmedToolKeepingPick calls EndArmedTool, which runs endTools with all set and the default AddEnding::RightButton. For the Add tools that means EndAddToolByCommand, which builds the outline the same way a right click does. For a Polygon that is harmless, because its faces touch no flag. For a Spin or an Extrude, the surface the build makes would become the selection, so the delete that follows takes it. The delete path needs its own way of ending the Add tools.

I will add a fourth AddEnding, KeepSelection, and have EndArmedToolKeepingPick call endTools with it directly. In endTools, KeepSelection with a Spin or Extrude armed goes to a small helper that cancels the tool through CancelAddTool, so the clicked points stay, and then shows an INFO box naming the tool. I have to pick the text and read PointListCount before cancelling, since the cancel probably clears both the tool flags and the point list. The box appears only if the outline had at least one point, so a tool that was armed but never clicked ends without a message. I could have used Discard, but that would cancel a Polygon too. A Polygon should still be built, so the last branch must change from testing for RightButton to testing for anything other than KeepOutline. That leaves RightButton and KeepOutline doing what they do now. I also need to update the header comment.

A test should arm each tool over one active point, click three outline points, and then delete by key or by menu. Afterwards no Add tool is armed, AddBusy is 0, the active point is gone and the three outline points stay. A Polygon leaves one object and shows no box. A Spin or Extrude leaves no object and shows exactly one INFO box with its message.